The feature pages reach back into the main window through a pile of one-off callbacks: device active, HID opening, vendor and product IDs, current page, filter port. On top of that, the equaliser's device-sync flag is copied by hand at startup and on every indicator refresh, so it can go stale. Feature code should get the device and window state it needs from one place. The sync state should always reflect the live device activation.

Today TAudioMainForm builds FeatureLinks with lambdas for deviceActive, openHid, vendorId, productId and currentPage, plus a raw filter pointer. MainFormFeatures turns these into host overrides such as DeviceActive, VendorId and DeviceVendorId. The window also keeps m_nDeviceSync, which StateOfTag exposes as tag 28. Separately, features_->Eq().DeviceSync() is overwritten from activation_ after ActivateAtStartup and again in ShowDeviceIndicators. Those are two copies of a fact that activation_ already holds.

I'll give the features a single context object that holds the window, the ports, a reference to the activation_ pointer and the current page. Because it holds a reference to the pointer, the context is built before activation_ exists and reads it later. Start-up order matters, so I'm noting that next to the member. MainWindowControls moves under features so the features side can include it, and every includer must update its path. Equalizer::ApplyEqPreset will call DeviceSync() to ask live instead of reading the field. Tests should pin two things: before activation, the features see no device, and the sync flag tracks activation without any manual copying.